When a source is placed at exactly 100 %, not rotated and possibly mirrored, which is the usual case for a batch of photographs fitted to a target of their own size, the layer build still samples every pixel as it would for any transform. That costs time for nothing, because the result is simply the source pixels themselves. Such placements should be built by copying the pixels directly. The bytes must stay identical to what sampling gives, for any offset, with or without mirroring, with holes in the coverage mask, in fast preview, and for any thread count.

Today PlanPlacement sets up a placement and BuildRows samples each target pixel through the general bilinear or nearest path, whatever the scale and rotation. When xstep and ystep are both exactly 1.0, cos_a is 1.0 and sin_a is 0.0, every sample position is a whole number and exact in doubles. Both the bilinear and the nearest result are then the source pixel at that position. So the sampling does arithmetic whose answer is already known. I want PlanPlacement to mark such placements as copies, with a guard that the origins gx and gy stay below 1e9 in magnitude. A CopyRows routine then clears rows above row0 and columns left of col0, and copies the source row forward, or backward when mirrored, into the row range that overlaps the source. The rest gets zeroed.

The copy must match the sampled bytes exactly, including the mask. Coverage holes force a per-pixel path that zeroes uncovered pixels and writes the mask from coverage. I check a row's coverage with memchr over just the range it reads rather than scanning the whole mask beforehand, since that scan would be another pass over the row pool. The unmasked path writes four bytes per pixel for speed and three for the last pixel so it never writes past the row. Rotation of -0.0 still has cos 1 and sin 0, so it should copy as well.

For testing and measurement I add a global switch, AllowLayerCopies, and a counter, LayerCopies. The test builds once with one thread, no wide lanes and copies off. It then rebuilds with one to eight threads, wide lanes and copies on. It asserts the counter rose by one and the rgb and mask planes are byte-equal. Trials vary the target size, the source size (including fitted sources and two large ones near a megapixel, whose coverage would otherwise be scanned on the row pool), mirroring, fast_preview, the offset from beyond the right or bottom edge to inside the target, and masks with random holes or sparse holes at a stride of 4099. At the end, a width of 101 % or a rotation of 90° must not raise the counter, so I know copying only kicks in when it should.

A benchmark of a 2048 × 1536 fitted source, copied against sampled at 1 and 8 threads, measures the gain. It restores the switch afterwards. The layer_rows header has to expose the switch and the counter to the benchmark and the tests.